Discussion pages currently show the "post", "join" and "reply" commands to visitors who are not logged in. This invites anonymous posting in discussions. An anonymous visitor should only read a discussion and should not be offered a way to reply. A logged-in reader should keep the reply commands, and adding a reply should require a login too.

ShowDiscussionCommands writes the bottom add command without any identity check. That command is menuPostDiscussion or menuJoinDiscussion, depending on intPageType. The below reply command is written in the same way whenever intPageLevel is under PageLevelMin + ReplyLevel. ReplyOffered, which decides whether such an add is accepted, checks the read right, the page type, the add value and the page level, but not whether the visitor is logged in. An anonymous visitor with read rights therefore sees the links and can follow them. I gate both commands on CurrentUserID() != "anonymous" and leave the author-only edit and delete commands under their own HasRight check. Hiding the links alone is not enough, because the URL could still be requested directly. So ReplyOffered gets the same anonymous check, and the display and the add path stay in agreement.

In the display test, the reader sees only the empty centered paragraph before logging in and the full set of commands after LogIn("sam"). A refusal case confirms that an anonymous reply to a discussion page reports ErrorAuthNoAdd. The display file needs session/identity.h.